Today the verify command (like the other database commands) accepts only a path to an SQLite file as its database. Anything else is refused as "no database file at …", so it cannot reach the company's SQL Server or an ODBC data source. The database option should also take a full connection string, while plain file paths keep working as they do now.

Right now LinesBehind checks that request.database is a regular file and refuses with "no database file at" otherwise. It then builds StringaDiConnessione by putting "Provider=SQLite;Data Source=" in front of the path. A connection string like "Provider=SQLOLEDB;Data Source=HOST;…" fails the file check, and even if it passed, it would be wrapped as an SQLite source. The connection layer can now open SQL Server providers and plain ODBC strings, so the CLI has to stop assuming a file.

I'll put the decision in one shared helper header that legacy, movements, check and declaration also use, so every command reads --db the same way. If the value looks like a connection string, I skip the file check and pass it through. Otherwise I keep the existing file check and the SQLite wrapping. The tricky edge is telling the two apart, such as a file path that happens to contain "=" or ";", so that rule needs care in the helper. Tests should check that a bare path still gives the SQLite string and that a connection string passes through unchanged and is not refused.